When the installer asks to close running Lumo server programs and the user agrees, it carries on even if some program refuses to stop, and then writes settings underneath it. If any program is still running after the close attempt, the installer should warn the user and exit instead.

CloseRunningPrograms asks the user whether to close the running Lumo server programs. If the answer is yes, it shows a waiting dialog and calls close on every entry in kFamily. It ignores what each call returns and always returns 0. The caller therefore treats the programs as closed and goes on to write settings, which is exactly what asking the question was meant to prevent. As I read it, a nonzero result from close means that program did not stop.

I'll collect failures across the loop rather than returning at the first one. That way every program still gets its close attempt. I'll also put the close call before the existing flag in the OR so short-circuit evaluation never skips a call. The waiting dialog has to be closed before any message appears. After that, a warning explains that the applications could not be closed and the installer exits, and the function returns 1, the same value used when the user declines. I should check that the callers treat 1 as "exit" in both cases. A test should pin down that a single failing close yields a return of 1 and the warning, and that every program's close still runs.